The download manager now has to be given the add routine's seams when it is created, but the organiser's seams currently need the download manager in their constructor, so neither can be built first. The seams should be creatable before the manager and still enforce per-site connection limits once the manager exists. The seams should only report whether a site allows a start, not show any message themselves.

Today OrganiserSeams holds a DownloadManager& and uses it only in startAllowed. There it passes downloads_.jobs() to siteRules().StartCheck, and on refusal it shows message 342 itself. Now that DownloadManager is constructed with the seams in its Services, the two references form a cycle. I could keep a settable DownloadManager pointer, but the seams only ever need the job list. So I drop the manager reference and keep a const pointer to TPrjItems, supplied later through a small setter. Until that call, StartCheck runs against a static empty list, so nothing counts against a site. The header then needs only a forward declaration of TPrjItems instead of DownloadManager.

Because refusing no longer shows a message, I rename the hook in AddRoutineSeams to siteAllowsStart. The caller, probably in the manager, then has to report message 342; that still needs a look. The history check also moves to a shared remembered-confirmation helper instead of reading cnfArrayItem here. The test fixture must create the seams, then the manager, then hand over manager->jobs(). The seams member must be declared before the manager so the manager is destroyed first. The site folder and login test should still pass under this wiring.